When I save a legend under a new name, the save-as dialog opens without any filter. Legend files are not shown first, so I have to hunt for them among everything else in the folder. The dialog should first show legend files, meaning "*.leg" plus files with the current legend's own extension if it has a different one. The colour table editor's save dialog behaves the same way and needs the same fix.

Right now LegendEditor::askName passes only the name, the save mode and the "Save As" title text to GetFileName. Without a filter the dialog has nothing to show first. GetFileName can take a filter of the form "description|patterns", which the colour table editor is also about to use with "*.clr". I'll build the legend filter from text 1515, "&Legend File", with the ampersand taken out, since it is a menu caption and the dialog shouldn't show the accelerator marker.

A legend may already be named with a different extension. I'll split LegName with ParseFileName and add ";*ext" after "*.leg" only under three conditions. The extension must be more than a bare dot. It must have no '*' or '?', because the name may itself still be a pattern. And it must not be ".leg" in any case, so the pattern isn't listed twice. This keeps the user's own extension visible without hard-coding one.

A test would open the save dialog for "rain.leg" and for a name like "x.txt" and check the filter string handed to GetFileName. It should also cover a wildcard extension, which must add nothing.